The loop in ReadSegment that walks a segment's child elements hides one of its two reasons to stop scanning. The stop at a cluster sits at the end, after the Info and SeekHead handlers, so it reads like a handler. Both exits should be visible in one place, and what gets read must stay exactly the same.

Right now the loop reads chapters whenever it meets them and none have been read yet. Otherwise it breaks if the element does not fit, and then handles Info and SeekHead. The last else-if breaks when a cluster turns up while a SeekHead has given a chapters position (chapters_at) but no chapters have been read yet. That cluster exit is a stop condition, but it looks like one more element handler, so anyone checking when scanning ends has to read the whole chain.

I'll join the cluster condition with the !reader.Fits check into a single break arm. An element that is a KaxCluster can never match the Info or SeekHead arms, so checking it earlier changes nothing. The chapters arm stays first, so chapters still get read before any stop check. I could instead give the cluster its own else-if right after Fits, but a single break arm makes the loop's two ways out obvious.

A test should pin down three cases. Chapters placed after clusters, reached through the SeekHead, are still found. Chapters placed before clusters are read as before. Info still sets duration_milliseconds.

Along with this, AddChapter in the chapter code takes language by const reference rather than by value, which is another small tidy.